The main window reopens at the position stored in Param.ini with no correction. If that position is entirely off every screen, for example after a monitor has been unplugged, the window opens where nobody can see it and the user cannot get it back. A window that is only partly off screen can stay where it was left. One that no screen shows at all should come back onto the nearest screen.

Separately, when Param.ini cannot be written, for example because the user made it read-only, switching language should still complete. The error is reported and the window continues in the chosen language.

In FormShow the window is moved to NormalLeft and NormalTop read from Param.ini, and a comment says plainly that no clamping is done. A stored value like -5000 therefore puts the whole frame out of sight. I want to keep the existing behaviour for a partly visible window, so I will not clamp to the primary screen's available area the way PositionPlacee does. I will gather the geometry of every QGuiApplication screen and pass the frameGeometry to a new helper, PositionSurUnEcran. If any part of the frame lies on any screen, the helper leaves the position unchanged. Otherwise it places the window just inside the nearest screen, against the edge it had passed. Because it uses frameGeometry and not just pos, a large window hanging over an edge still counts as visible. A test should store NormalLeft=-5000 and NormalTop=-40, then check that the frame intersects the primary screen and that pos equals the screen's top-left corner. The existing case that expects (30, -50) must keep passing.

BasculerLangue writes the language to Param.ini right after setting LangueCourante, before it applies the texts and updates the image library. If that write fails and reports an error, the remaining steps may never run. I will move the EcrireParametre call to the end, so the UI switches first and any failure comes after. A test with a read-only Param.ini should see exactly one "Impossible d'écrire dans …" message at startup, the English texts applied, and the file content unchanged.